Every enum in the swv code parses its command-line name with its own hand-copied loop that compares the input against each value's name. Output format, time source, time format, port format and colour mode all repeat this. I want one shared way to do it, so that the parsers stay consistent and adding a new enum needs no new copy.

Right now parseOutputFormat loops over an initializer list holding Text, Jsonl and Csv. It compares the input against outputFormatName of each value, writes the first match into the out-parameter and returns true. Otherwise it returns false and leaves the out-parameter alone. The time source, time format, colour mode and port format parsers do the same thing, each with its own loop. Nothing is broken, but five copies of the loop can drift apart, for example if one starts writing the out-parameter on failure.

I'll move the loop into a single helper, parseByName, in the EnumNames header. It takes the input name, an array of candidate values, the matching name function and the out-parameter. Each parser then declares a static constexpr array of its values and calls the helper. PortFormatter already has kNamedFormats, so it can pass that directly. The helper has to be noexcept-friendly and keep the first-match order and the rule that a failed parse leaves the output untouched. Tests should round-trip every name, check that an unknown string returns false, and check that the out-parameter is unchanged after a failure.